Encoding layered configs reads one byte past the end of each byte vector it writes as a FlexBuffers string, because the builder also copies a terminating NUL that those vectors lack. The encoder, and any test building the same buffers, should read only memory it owns.

In EncodeLayeredConfigs, each config's bytes go to builder.String as a reinterpret_cast pointer plus size. FlexBuffers' String copies the given length plus one trailing NUL, so it reads one byte beyond the vector. For an empty vector, data() may even be null. The stored string looks right only because whatever follows happens to be a NUL. Wrapping the bytes in a std::string fixes this. It guarantees a NUL at data()[size()], keeps the exact length and any embedded zero bytes, and costs only one copy. Switching to Blob would avoid the copy, but readers expect a string there, and the damaged-entry test treats a blob as a different thing.

In WriteTextMap I also pass value directly instead of data() and size(). Value is probably already a std::string, but I still need to check that it resolves to an overload that owns a terminator. The config-data test that builds the same map by hand needs the same fix. Tests should cover an empty vector and bytes containing NULs, and run cleanly under a memory checker.